When a view window opens at its requested width and height inside the MDI workspace, it can end up larger than the workspace's visible area. This happens most easily on small screens or at high display scaling, and parts of the window fall outside where the user can reach them. New child windows should always fit within the visible workspace.

PlaceFrame currently passes the caller's width and height straight to setGeometry at the origin, then sets the title. Nothing compares that size with the area that will hold the frame. At larger scale factors the requested pixel size can exceed the MDI area's viewport, so the frame's right or bottom edge goes off-screen. I want to bound the size by the viewport of the frame's mdiArea, using QSize::boundedTo, and keep the origin at 0,0. When mdiArea returns null, for example because the frame is not yet in an area, I leave the requested size unchanged.

I use the viewport and not the screen because the frame lives inside the area, not on the desktop. Top-level windows need a different, screen-based fit, which belongs elsewhere in the placement code. This also explains why PlacementFrame's sizeHint bounds by the viewport in the same way. One case to consider is an area that has not been laid out yet and so reports a tiny or zero viewport. That could shrink the frame badly, and I should probably look at when PlaceFrame runs relative to the area being shown. A test should open a view with a requested size larger than the area and check that the frame's geometry stays within the viewport. It should also check that a smaller request is left as it is.